Two problems need fixing. First, the shadow bake does not stop when Escape is pressed. The bake loop reads no window messages, so the key press never registers. Second, confirmation boxes translate their whole text, which can garble map or favourites-collection names embedded in it. Escape should cancel a running bake, and names in questions should appear exactly as written.

Today ShadowBakeCancelCheck polls `KeyIsDown(VK_ESCAPE)`, which goes through GetKeyState. That function reports the thread's message-derived key state. The bake never pumps messages, so that state stays stale and Escape is never seen. I'll add a sibling, `AsyncKeyIsDown`, that reads GetAsyncKeyState's high bit. It still goes through KeyHeldSeam when a test sets one, so existing tests that fake held keys keep working. I am not changing `KeyIsDown` itself, because message-driven callers want the queued state, not the physical one. The constructor should also sample the async state, so an Escape already held at the start isn't taken as a cancel.

For the dialogs, `AskUser` gains a trailing `names` vector, defaulted to empty so existing callers compile unchanged. It passes the vector to `MessageBoxTranslated`, which translates around the names via TranslateAroundNames. The callers that embed names need updating: the unsaved-tab question passes the map name, and the collection removal passes the collection name. A test should check that a held-key seam drives `AsyncKeyIsDown`.